The line-script loader reads its script file with its own hand-written POSIX open/read loop, separate from the project's shared file-reading code. It should go through the common file reader so the platform-specific reading lives in one place. The "Cannot open file" message users see should stay the same, still with the system's reason.

At the moment `readBytes` opens the path with `::open`, reads 64 KiB chunks in a loop, retries `read` on EINTR, and closes the descriptor by hand. On failure it throws `ScriptFileError` built from `std::strerror(errno)`. This duplicates `platform::readFile`, which already does the open/read/EINTR handling. That function now throws `std::system_error` whose `code()` is the system's reason. So I can just call it and turn the exception into our own error. I catch `std::system_error` and rebuild the same "Cannot open file \"<path>\". <reason>" text from `e.code().message()`. I don't reuse `e.what()`, because that would add readFile's own "Cannot read <path>" prefix and change the message users see.

The fcntl, unistd, cerrno and cstring includes can go. I need `<system_error>` and "platform/files.h" instead. One thing changes slightly: the wording of the reason now comes from the error category's `message()` and not from `strerror`. With the generic/system category these probably match, but that is worth a check. A test should point the loader at a missing file and expect a `ScriptFileError` that names the path and gives a non-empty reason. It should also confirm that a normal file's bytes come back unchanged.